When another process holds a lock on a table, an INSERT ... SELECT that reads from that same table and writes back into it does not behave the way UPDATE and DELETE do under a lock. It should wait once and then fail with the lock-specific native error 20224, so callers can tell a lock conflict apart from other errors and handle it consistently.

The lock test already pins two behaviours against a child process that holds the table. UPDATE retries only on lock failures. DELETE waits once, returns native error 20223, and advances the fake clock by exactly 1124 × 80 ticks. An INSERT whose source is a SELECT on the same locked table is not covered. It can read the rows but cannot lock the table to add them. I want that case to go through the same single-wait path as DELETE and to surface its own lock error, 20224, rather than an unrelated error or no wait at all. The code path that maps this failure still needs a look in the statement execution code.

In the test I put the new check after the DELETE assertion, while the child still holds the lock and before it is sent 'd'. It should assert native error 20224 and that the clock moved past the tick count taken just before. I use a strict greater-than rather than an exact tick count, because the wait length for this path is not fixed anywhere I can point to. I also update the fixture comment to name INSERT ... SELECT.